Today, when an extension module answers with a file, the server has no way to take the file itself. The module has to read it and push it through the body callbacks piece by piece, so every byte passes through the module and the server's buffers. The server should be able to send a file the module hands over straight to the socket. A fast reader of a large file must not tie up a worker thread, and a slow reader must only pause its own connection. If the file shrinks mid-answer, the client must not see a truncated answer as complete. A reader who disconnects must end only its own connection and must not take down the process.

Today `write_pending` loops `send` over `head_` followed by `body_`. When the socket would block, it sets a deadline of `read_timeout` and arms `EPOLLOUT`. When everything has been sent, it clears both buffers and calls `after_written(after_)`. The only body it knows is a string in memory. A file answer from the module therefore arrives either gathered into `body_` or through `stream_answer_`, and in both cases it has been copied through user space. I want the module to be able to hand over a file descriptor and range, which `run_exchange` records into a `FileSlice` member `file_`. The session then sends that range with sendfile after the head.

I'll split `write_pending` into two stages: `write_buffered` for the head and any in-memory body, then `write_file` for the slice. It only reaches `after_written` when both return true. Each stage returns false when it has parked the connection or closed it, so the caller needs no other state. `write_buffered` now resets `written_` to 0 at the end. Otherwise a later exchange on the same keep-alive connection would start with a stale offset. The deadline-and-arm pair moves into `wait_for_socket`, so both stages count a slow reader's pause the same way, from the last progress.

`write_file` sends at most `kFileTurnBytes` (1 MiB) per turn. A client with a big window could otherwise drain a multi-gigabyte file in one callback and starve the other connections served by that epoll thread. When a turn is used up, I re-arm `EPOLLOUT` instead of looping. The socket is probably still writable, so epoll hands the connection back quickly, but other ready events get their turn in between. `send_to` is capped by the bytes left in the turn, so the bound holds exactly rather than loosely.

A zero return from sendfile while `remaining()` is positive means the file ended before the length the head announced, because it shrank. It falls through to `close()`. Closing is the only honest signal: Content-Length has already been sent, and keeping the connection alive would let the next response be parsed as body bytes. EINTR retries, and EAGAIN waits. Any other error closes. After a complete send `file_` is reset to an empty `FileSlice`, which should release the descriptor it holds. I still need to check that `FileSlice`'s move assignment closes the old fd. If it doesn't, the descriptor leaks.

sendfile takes no flags, so unlike `send` it cannot be given MSG_NOSIGNAL. A peer that has reset the connection would raise SIGPIPE, which kills a host process that never ignored it. I'll block SIGPIPE with `pthread_sigmask` at the start of `serve_events`, in each serving thread, instead of changing the process-wide disposition behind the embedding program's back. The write then fails with EPIPE and just closes. This needs `<pthread.h>` and `<csignal>`.

Tests should serve a file well over a turn to a client with a tiny `SO_RCVBUF`, read it completely and compare it byte for byte. Meanwhile a second connection should get answered, which shows the thread is not held. Shrinking the file after the answer starts should yield a short body and then a close. A client that disconnects mid-file should leave the host alive. The module side needs a `/file` route that uses `send_file` when the host offers it and falls back to `begin_body`/`write_body` otherwise. The glue layer also has to cope with hosts whose control block ends before `send_file`.